Polled input currently covers only the keyboard. A game running on a screen has no way to ask where the pointer is or whether a mouse button is held. We want mouse polling that works like the key tables do: a call that returns the pointer position and a call that says whether button 1, 2 or 3 is down. Buttons outside 1–3 should read as up. Buttons should be released on focus changes and when a screen opens or closes. Both the SDL and headless platforms need to feed it.

Today the input module keeps a KeyTables struct holding the down and hits arrays for 256 keys, plus an active flag. KeyDownEvent and KeyUpEvent write into it only while active. ClearTables zeroes both arrays, and the polling calls pump platform events before they read. Mouse state fits the same struct: a three-slot buttons array and mouseX/mouseY. Buttons are numbered 1 to 3, which matches SDL's left/middle/right constants. So ValidButton accepts 1..kButtonCount and the slot is button - 1. Out-of-range values are ignored on write and read as 0. I add the buttons to ClearTables so focus changes and screen open/close release them. I leave the position alone, since the pointer hasn't moved. MouseMoveEvent and MouseButtonEvent respect the active flag, like the key events do. GetMousePosition and IsMouseButtonDown pump events before reading, like IsKeyDown.

Other places need to change too. The header comment and declarations need updating. The SDL pump handles motion, and it handles button down/up by updating the position from the button event before the button state. The headless platform's scheduled queue becomes a general event with a kind, so tests can schedule moves and buttons per frame. Tests should pin down several things. Events scheduled for a frame land only after it is presented. Buttons 0, 4 and 7 are ignored. FocusChangeEvent and reopening the window release held buttons. An SDL right-click reads as button 3 at the click's coordinates, and releasing it reads 0.